A comment typed by a marker can contain "|", "$" or "&". When the server later returns a paper's earlier turns, it joins the turns with "|" and their fields with "$", which the client reads as "&". A comment holding any of these characters therefore splits that turn's history in the wrong places, and the turn comes back broken or invalid. Typed comments should no longer be able to break history parsing. Each turn should come back whole, and the comment text should stay readable.

Today SanitizeComment already protects the tag format. It turns "!", ";" and the ASCII quotation marks into their full-width forms, drops CR and LF, and trims the ends. It does nothing about the separators one level up. The history string joins turns with "|" and fields with "$", and the client treats "$" as "&". A comment with any of those characters ends up inside the tag and cuts the turn apart when SplitHistory parses it.

The fix that fits the existing code is to extend the same full-width substitution. "|" becomes "｜", "$" becomes "＄" and "&" becomes "＆". This keeps the comment legible, and it matches how the other dangerous characters are handled. Escaping inside the tag or changing the history format would need matching changes wherever the tag and history are written and read, which is a much larger job. "&" has to be covered as well as "$", because after the client's conversion both mean the same thing. The header comment on SanitizeComment should be updated to name the new characters and say why they are replaced.

For tests, the existing case table gets an entry mapping "a|b$c&d" to its full-width form. A new test builds a tag from a layer holding a sanitised comment containing all three characters plus a box. It joins two turns the way the server does, with "|" between turns and "$" between fields, then swaps "$" for "&" as the client does. It checks that SplitHistory returns exactly two entries, each valid and carrying the original tag. The test needs PaperComposer.h for the history types.